The chance menus offered during the escape (scenes 227, 243 and 244) have no test covering how they are laid out. The layout depends on whether the dice hint is still due or already spent, and on the dice mode (off, on, or the third mode that shows no mode line). Each combination places the hint box, the mode line, the menu and the prompt differently, with its own empty lines and colours. A small slip in any of these would not be caught. I want one test that covers every site and every combination, so these screens cannot drift without anyone noticing.

Right now the tests around the escape check where the story goes and what state it changes, such as the die deciding the attack outcome in scene 227. None of them checks how the chance menu at a site actually looks on screen. That menu is built from a few pieces. There is the dice hint, three rows on a blue background, padded to 80 columns. There is the line saying whether the W-Modus is on or off. There are the two menu entries, "-> W. Würfeleinstellungen" and "-> 1. Spiel fortsetzen". Last comes the ">" prompt. The number of empty lines between the pieces and their colours change with diceHintShown and diceMode, so this is exactly where a regression would get through unnoticed.

I want a single table-driven test, not a separate test for each case. There are three sites and six variants, which makes eighteen layouts, and they differ only in a few numbers. For each site I record two things: the empty lines before the prompt and the prompt's colour. Scene 227 has one empty line and a light-green prompt. Scenes 243 and 244 have none and a light-grey prompt. For each variant I record the mode text, its foreground and background, and the empty-line counts before the hint, the mode line and the menu. I use -1 to mean "absent". The variants encode what I expect. While the hint is due, it is preceded by one empty line, and the mode line is white on blue. Once the hint is spent, the mode line is light grey on black with two empty lines before it. With dice mode 2 there is no mode line at all, and the menu gets three or four empty lines before it instead. I need to confirm those counts against the current rendering before I fix them in the test.

I don't want to compare against hard-coded row indices. Instead I find each element by the start of its text and count the empty rows directly above it. The test then pins spacing and order without depending on the body text of each scene above the menu. SCOPED_TRACE with the scene, hint flag and dice mode makes a failure point at the exact combination.

For the hint rows I compare the full run list against a single run: white on blue, padded with spaces to 80 columns. The padding has to be measured in code points, not bytes, because the first row contains "Würfeln". That is why I need decodeUtf8, so the utf8 header has to be included. For the mode line I skip runs made only of spaces, since trailing padding may well carry a different colour, and I check fg and bg on the rest. For the menu rows I check every cell's foreground is light grey.

On the edge cases: when the hint is absent I expect find to return -1, and the same goes for the mode line. I assert the menu exists before indexing the next row, and I guard the index with ASSERT_LT. The prompt is the last line, so I check its text is exactly ">". I check the gap between it and the second menu entry in two ways: by index difference and by counting empty rows. If both agree, no stray non-empty line has crept in between. I also check that the prompt's first cell has the site's colour.

Nothing else should need to change, as long as hop already accepts diceMode and diceHintShown as designated initialisers and the layout exposes text(), runs() and cells. If it turns out any of these is missing, I'll add it without changing how anything renders.